The worker thread destroys each finished task while it holds the queue mutex again. If something a task captured does real work when it is released, such as posting more work or closing a file, the worker can deadlock or stall posters. Captured state should be released with the lock free.

Today `Worker::run` holds one `unique_lock` for the whole loop. It unlocks around `task()` and calls `lock.lock()` again before the iteration ends. The `std::function` is declared inside the loop body, so its destructor runs at the closing brace, after the relock. Anything the task owns is therefore torn down under `mutex_`. If one of those destructors calls `post` on the same worker, it tries to lock the non-recursive mutex the thread already holds and probably deadlocks. A slow release, like a file close waiting on the disk, blocks every poster for that time.

I could add `task = nullptr` before the relock. But that is easy to lose in a later edit, and the lock would still span the loop. Instead I'll give the lock its own block, used only to wait, check for stopping and pop. The task is then run and destroyed with no lock held. The early return when stopping with an empty queue still happens under the lock, as before. I'm giving the pipeline's `nameNext` the same short locked blocks so the two read alike.

A test should post a task whose captured object's destructor posts a second task. It should check that the second task runs and nothing hangs.